Today melvane-cli can only transpose chord text piped through stdin. Users want to hand it song sheets (.odt documents) on the command line and have them transposed. They also want to choose the language of any messages, to open the result when it is done, and to name the output file when there is a single document.

Right now the options header knows only three modes: Help, Version and Text. Options carries just a step count and a sharps/flats spelling, so there is nowhere to record file arguments or document-related choices. I'll add Documents and Print modes. Options gets an optional language, a flag for opening the output, an optional output path and the list of files as given. A missing language is not the same as English, so I keep it as std::optional and let the environment decide later. The output path is likewise optional, because it only makes sense for exactly one document. That check belongs in the parser and still needs to be written there.

Messages go through a Language from platform/user_messages.h, so the header has to include it. To choose a default, I'll add LanguageFromLocale(LC_ALL, LC_MESSAGES, LANG). It takes the first of these that is set and not empty, and gives German if that value starts with "de", English otherwise. Taking the three values as raw pointers keeps the function pure and easy to test. Tests should cover: null versus empty values, LC_ALL taking precedence, LANG as the fallback, and a value like "en" under LC_ALL overriding a German LANG. RunProgram will call getenv and dispatch the two new modes.